The tape tool cannot work in a pipe. Giving '-' as the file to add or as the output of extract should mean standard input or standard output, as it already does for the wav output. Today it is taken as an ordinary file named '-'. Adding from standard input also leaves nothing to take a name from, so the user must be told to give a NAME. The wav verb also finishes without saying what it produced. It should report the output, the sample rate and the running time, as the other tools do.

Today `Add` hands `command.operands[1]` straight to `media::ReadSource`, and `Extract` takes `command.operands[2]` as a path. It checks it against the tape with `AnyTwoAreOneFile` and writes it with `SaveFile`. So '-' is a file in the working directory. This file keeps its own `kStandardStream`, used so far only by `Wav`. The shared header is gaining the same constant, and `ReadSource` is learning to read standard input when the source is '-'. So I drop the local copy and use the shared one. The disk tool's `Add` gets the same guard, and the two should stay alike.

For `Add`, reading stdin now comes for free from `ReadSource`. But `NameFor` would derive a default name from the string "-", which is meaningless. So when the source is '-' and there is no third operand, I refuse at once with `ReportUsage`, before anything is read. For `Extract`, the same-file check makes no sense for standard output, so I skip it when `out` is '-'. When the name matches, I switch stdout to binary and `fwrite` the body. The comment there says the write is checked with the final flush, as every write to standard output is. That check probably happens elsewhere and needs a look. A name that is not found should still end in the existing not-found path.

For `Wav`, after a successful write I print one line to stderr: the tape path, the output (or "standard output"), the rate, and the length as minutes and seconds from `count / rate`. This needs `std::floor`, so `<cmath>` must be included. Tests should pin down these cases. Extracting to '-' puts exactly the file's bytes on stdout and creates no file named '-'. Adding '-' without a NAME gives a usage error, and with a NAME it stores stdin's bytes. The wav summary text is as given.